The headless benchmark drives the firmware timer with its own hand-written thread, separate from the one the window uses. So the two paths can drift apart, and the bench's loop is never tested on its own. When the bench ends, that loop may still deliver one more tick, and the timer is left running. I want the bench to schedule timer interrupts on real time exactly as the window does, through one shared, tested mechanism. Stopping it should be clean: no ticks afterwards, and the timer marked not running.

Right now `THeadlessRunner::Bench` builds its own timer loop. It takes a steady_clock `t0` and an `ms` lambda that turns elapsed time into a uint32_t millisecond count. It calls `C.Timer.StartTimer(TSettings{}, ms())`, then spins a `std::thread` that adds `Resolution()` milliseconds to `next`, calls `sleep_until(next)` and then `TimerTick(ms())`, until an atomic `stop` flag is set and joined. The window has its own thread doing the same job, so this is duplicated logic in two places. It also has rough edges. `stop` is only checked before the sleep, so a tick can still land after the flag is set. Nothing ever stops `C.Timer`, so the schedule still reports itself running afterwards. I'll pull this into a small reusable class that owns the thread and has Start(settings) and Stop(). Stop joins the thread and stops the schedule, and Bench just constructs it around `C.Timer`. Keeping `sleep_until` on an accumulating deadline matters: a loaded machine then catches up instead of drifting. The window code probably should move to the same class, but that still needs a look.

In Bench, `t0` now only times the run, so I'll take it right before starting the timer. The test should run a schedule with `SubNmi = 10` against a machine that counts NMIs atomically. It checks that the schedule is running after Start, sleeps about ten periods and calls Stop. The NMI count should be roughly right, with loose bounds for slow machines. Running and IsRunning should both be false, and no further NMI should arrive after Stop.